The data browse procedure only works when the server stores its data in SQLite. It reads the company list, runs each browse function's query per company code and holds its read snapshot through raw SQLite calls. The server is gaining a PostgreSQL backend alongside SQLite, and data browse, including its stamp requests, needs to give the same replies from either store. Today it cannot run against PostgreSQL at all. The reply layout, the skipping of missing values and over-long codes, and the size limit must stay as they are.

Right now this procedure takes a bare sqlite3 handle everywhere. AllCompanyCodes prepares and steps its own statement. WriteValue reads columns with sqlite3_column_int64, sqlite3_column_double and ColumnText. Browse opens a ReadSnapshot, a local class that issues BEGIN only when the handle is in autocommit and COMMIT on destruction. It then prepares function.sql once and, for each code, resets, binds the code at ?1 and the dates from ?2 upward, and steps once. A step error gives kStorageFailed, DONE or a NULL first column skips the code, and a writer grown past kMaxCallResultSize gives kTooLarge. None of this can reach PostgreSQL. The stamp and write paths are already moving onto the backend-neutral connection, so this file has to follow.

I want Browse to stop owning a transaction. Keeping a BEGIN/COMMIT pair would tie it back to SQLite syntax and autocommit semantics. The connection layer already has transactions, as the write path's use of SqlTransaction shows, so the consistent-snapshot guarantee belongs to whoever calls the procedure. I'll change the comment to say the caller's snapshot provides it. I still need to check that the call site really opens a read transaction on both backends. Otherwise the per-code values could come from different states.

For the per-code loop I'll use the connection's per-key query instead of a plain Query in a loop, because it keeps the "prepare once, rebind per key" shape and lets a backend batch it. The key goes in first and the dates follow as fixed integer values, so placeholder numbering stays ?1 for the code and ?2 onward for the dates. Codes longer than BrowseKeyWidth are filtered into a separate keys vector up front, so the callback's index refers to that vector and not to codes. Writing keys[index] rather than codes[index] matters here. The old code stepped only once per code, so I rely on the per-key query giving at most one row per key. I need to confirm that in its implementation, otherwise keys would repeat in the reply.

Error handling needs care. The callback returns false to stop once the writer passes the limit, and records that in too_large. TableStamp already stops its callback early and still treats a true result as success, so stopping is not a failure. That means I check !ok first for kStorageFailed, then too_large for kTooLarge. A key with no row simply produces no callback. A NULL value is skipped with row.IsNull(0), which matches the old column-type check. The count is only incremented for written records and patched into the head afterwards, as before.

The other changes are mechanical. WriteValue takes a SqlRow. AllCompanyCodes becomes a Query with an append callback. FunctionStamp and CallDataBrowse take SqlConnection&, matching DataStamp's new signature. The SQLite helper include goes away. The registry or dispatcher that calls CallDataBrowse probably also needs to pass a connection now and open the snapshot there.

The integration suite is being run against both backends, with procedures compared to an in-process run over an untouched SQLite reference. A test should pin down several things: identical browse replies from both stores, the count field, that over-long codes and NULL or missing values are skipped, and kTooLarge when results exceed the limit. It should also cover the TS| stamp path returning a stamp on either backend.